The FireDAC binary stream reader lives in the `tolvanor::db` namespace, even though it is a decoding concern and sits beside the other codec sources (for example `codec/firedac_text.h`). Move it into `tolvanor::codec` so the namespace matches its role and its neighbours, and so callers find it where they expect.

Today this reader file opens and closes `tolvanor::db`. Its anonymous-namespace `StreamReader` and the public `ReadFireDACStream`, which returns a `wire::MemDataset`, are therefore reached as `db::` names. The error path after the column-type switch also qualifies the type-name helper as `db::Name(column.type)` when it builds the "cannot be read" message. The include of `codec/firedac_text.h` suggests the related helpers (`Name`, `FDDataType`) probably live in or are moving to `tolvanor::codec`. Leaving this file in `db` would split one codec across two namespaces.

I'll change the opening and closing namespace and requalify `Name` as `codec::Name`. An unqualified call might resolve through ADL on `FDDataType`, but keeping the explicit qualifier avoids ambiguity with any other `Name` overload. The header that declares `ReadFireDACStream`, and every caller, have to move to `codec::` as well. Existing stream-reading tests should still pass once they call `codec::ReadFireDACStream`, with the failure message text unchanged.